The status bar's two panes are always blank, so the operator can't see at a glance how the links stand. The left pane should give the serial port, its baud rate and whether it is open, closed or held by XOFF. The right pane should say whether the USB device is opened. Both should follow the chosen language and stay current as things change.

Today the status bar is built with two QLabel panes, each 100 wide, and nothing ever writes to them. The startup test even pins down that they stay empty. The form already knows the port state through ShowPortState and knows the baud rate from cob2. UsbLink tells the form when a device fails to open, but it has no signal for a device being opened or closed, so the form can't follow USB. I'll add a DeviceChanged signal on UsbLink and a ShowLinkState on the form that writes both panes. It runs from StartUsb, on DeviceChanged, and on cob2's editTextChanged. It should probably also run on port open and close, on XOFF and XON, and on a language switch, which are the other places where state or wording changes.

I put the text in the tooltip rather than the label text, because a 100-wide pane can't hold "COM1 19200 bit/s: closed". The startup test should pin down the tooltips at start: "COM1 19200 bit/s: closed" and "USB: not opened". After setting 9600 and switching to Traditional Chinese, they should read "COM1 9600 bit/s：已關閉" and "USB：未開啟", with full-width colons. When a device arrives, a wait should check that the USB pane reaches "USB：已開啟". The XOFF session test can check "held (XOFF)" and then "open" again.